Near the origin (and near 1 for acosh), the inverse hyperbolic functions hand off to the C library's asinh, acosh and atanh. Those results depend on whichever math library the program is built against, so the last digit can differ between platforms. The rest of each function's range already uses self-contained formulas chosen to be accurate to the last digit. I want the small-argument ranges to be computed the same way: accurate, not cancelling, and identical on every platform.

Right now inverseSinh calls std::asinh below 0.5. inverseCosh calls std::acosh below 1.1, and inverseTanh calls std::atanh inside (-0.1, 0.1). Everywhere else the code uses the logarithm formulas or log(x) + LN2 above HUGE_ARGUMENT. The library calls exist only because the plain log formulas cancel in those ranges: log(x + sqrt(x² + 1)) takes a log of something near 1. The fix is to rewrite each formula so that the quantity that is close to 1 is never formed, and to pass the small increment to log1p. For asinh that increment is x + x²/(1 + sqrt(1 + x²)), which equals sqrt(1 + x²) − 1 + x without subtracting. For acosh I set t = x − 1, which is exact here because x lies within a factor of two of 1, and use log1p(t + sqrt(2t + t²)). For atanh I use 0.5·log1p(2x/(1 − x)).

Negative arguments to atanh should recurse on −x, the same way inverseSinh already does, so odd symmetry holds exactly. The existing thresholds stay as they are, and the header comment needs rewording to match. Tests should compare against high-precision reference values at tiny arguments such as 1e-10, at acosh(1) = 0 and just above 1, at ±0.05, and on both sides of the 0.5, 1.1 and 0.1 switch points. They should also check that f(−x) = −f(x) for asinh and atanh.